The alignment analysis only compares the built-in alignments, plus an arm given by its length and offset. Two things are missing. Someone who picks their own pair of null radii sees no analysis column for that choice. And nobody can see what a realistic mounting mistake costs. I want three additions. First, a custom-nulls choice should appear as its own chosen column. Second, when a mounting error in overhang and offset is entered, an "As mounted" column should show the chosen arm with that error applied. Third, each alignment should report how far its peak distortion grows when overhang or offset is off by half a unit either way.

Today `analyse_alignments` loops over the fixed list of alignments. For each one it copies the set, sets the alignment code, and calls `compute_alignment`. It then fills an `ArmAnalysis` with the key, name, null radii, length, overhang and offset, and marks it chosen when the code matches `set.alignment`. When `as_given` is set, it appends one more arm built from a length and offset, with null radii from `null_radii_as_given`. There is no column for custom nulls and no notion of mounting error. Custom null radii already feed `compute_alignment`, so the gap is only in the analysis. A user who chose their own radii gets three columns, none of them theirs.

I'll pull the per-alignment body out into a helper, probably `alignment_arm`. The as-given construction becomes a general builder that takes a key, a name, a length and an offset. I could copy the as-given block again for the mounted arm and for each sensitivity probe, but that invites small numeric drift. I want the mounted arm and the probes to go through exactly the code path an as-given arm uses. Then the tests can compare with exact equality rather than tolerances.

The custom arm is added only when the set's alignment is custom nulls. It takes key "custom" and name "Custom", and it is the chosen column. In the default case the arm count stays at three standard arms, plus any optional ones. When `mounting_error` is present, the "As mounted" arm goes last. It uses the chosen arm's effective length plus the overhang error and its offset angle plus the offset error. It is never chosen and carries no sensitivity. The same option makes me compute a sensitivity for every other arm. That sensitivity is the peak |distortion| of the arm rebuilt with ±0.5 mm on length and ±0.5° on offset, minus the arm's own peak. Without a mounting error, no sensitivity is reported.

Edge cases matter. A mounted arm may reach no null radius, so its radii are NaN. Comparing figures must treat "both NaN" as equal, and I'll check via the three-decimal formatting and an `isnan` guard. A huge error such as 1e300 and −1e300 must still compute without fault, so the odd-inputs test sets one. Overhang error adding directly to effective length holds because overhang is length minus pivot distance.

The chart also feels this. More arms can mean more legend rows, and the error plot has to move down to make room. The chart tests will need the legend row count passed into the frame, and the frame-containment check needs the analysis. The chart module still needs a look at how it lays out the new columns.

The tests should pin down the following. For custom nulls, exactly four arms with the last one chosen, inner null 66, and the set's length and offset. Tracking error at 66 and 121 must vanish to within 1e-12. For mounting, the cases cover each alignment and a zero error. In each, the mounted arm must match an as-given arm built from the same length and offset on every figure and on peak distortion. For sensitivity, each growth must equal, exactly, the peak of an as-given arm at the shifted geometry minus the arm's own peak. Löfgren A's growths must all be positive, since its peak is the minimum at that pivot distance. Finally, the sensitivity must be absent without a mounting error.